When the data logger hands off to us, the main window and the animate tool read the hand-off file in different ways. The window decides whether the records are wide by counting commas in the last record. The animation reader decides by the sign of the header count. A file whose count sign does not match its records ends up with the vehicle set up for one width and the data read as the other. Both should read the file the same way, so that a given hand-off file always gives one vehicle and one record width.

Right now `OpenDataLoggerVehicle` parses the hand-off bytes itself. It takes the first line as `LoggerVehicleFile` and reads the count with `CInt(CDbl(Trim(...)))`, using its magnitude. It then reads that many lines, keeps the last one, and sets `LoggerFileWide` when that line holds `kWideRecordCommas` (14) commas or more. It skips up to three trailing lines, and every step is wrapped in `SkipOnFault`. The animation reader has its own header handling, and its documentation says a count below 0 means fifteen-field records. These are two parsers with two rules for width, and that is the root of the disagreement.

I don't want to patch one rule to match the other. I'd rather move the hand-off format into one place, a header in files/ that the animation reader also includes, and have the window take the vehicle line and the width from it. The window then keeps only `content.vehicle` and `content.wide`. The local comma constant and the `<algorithm>` include go away. The animation reader changes alongside so that the records' own width decides, whatever the count's sign. The shared reading has to match the tolerance of the current code: an absent count, a negative or fractional count like "3.4", fewer records than the count claims, and a missing tail. The empty-file message `kHandOffEmpty` still applies before any of this.

Tests should pin down the same records under counts of "3", "-3" and "3.4", with wide and narrow sets. Each case should be read as the width of its records, with the three unused lines after them ignored. The window and the animation reader must agree on that width.